In the save-channel-name dialog template, the OK and Cancel button entries are each packed onto one long line with the caption tail wrapped below. This breaks from the formatter's style and makes the entries hard to scan or diff. They should be laid out consistently, with no change in behaviour.

MakeTemplate builds a res::DialogTemplate from a list of item initializers. The two button entries, ui::IDOK and ui::IDCANCEL, put the id, ItemKind::kButton, the RectFromSize rectangle and the style flags all on one line, then wrap only the caption pair {"OK", "确定"} or {"Cancel", "取消"} onto the next line. That mixed wrapping is probably what the formatter flags, because these initializers are longer than the static and edit entries above them. I will put each field of the two button initializers on its own line so the formatter output is stable. Reworking the shorter entries would widen the change for no benefit.

This is whitespace only. The ids, rectangles (70, 50, 50, 14 and 126, 50, 50, 14), style flags and bilingual captions stay exactly the same. A test only needs to show that the built template is unchanged, and running the formatter over the file should produce no further edits.